The space tests in this file carry comments that are longer than the tests need. A few of them restate what the assertions already show, for example "in the order of need" and the list of pool handles. Related values are also checked one assertion at a time. A failure in the typed-value record or in truncation then shows up as a scatter of separate messages instead of one comparison of the whole state.

I want the file's header and test comments tightened to say only what each test pins. I want related checks grouped so that each failure shows the full picture at once. The tests must keep pinning exactly the same behaviour. Nothing here should change what the code under test does.

The file tests spaces on top of the database representation: handles, linkage blocks, extents and their growth, seeks, reads and truncation. Its opening comment lists "the order handles are handed out in, block links, extent placement and growth". The comment on HandlesAndLinkageBlocks mentions that the pools hold 1 to 3, which no assertion in that test checks directly. The first check there is that NewSpace gives handle 4 and NewHandle then gives 5. I will trim these comments to what the tests actually pin: objects start at 4, block 1 follows handle 511 and is linked from entry 0 of block 0, handles survive a reopen, and a reader's space refuses every change. The companion database-header test file is getting the same tidying, so the two files should read alike.

The typed-value checks at the record located by the double at e513 + 16 are three separate assertions: a big-endian 32-bit 1, a double 2.5 and a double 4.0. If the record is misplaced, all three fail with unrelated-looking numbers. I will compare one vector of doubles against {1, 2.5, 4} instead. The BE32 value has to be widened to double for this. That is exact for a small integer, so the check loses nothing, and a failure prints the whole record side by side with what was expected.

The truncation section of IncrementsGrowthChainsAndTruncation follows the same pattern. After Truncate(0), the length must be 0 and the allocation unchanged. After writing 12 bytes of 'z', three things must hold: the allocation is unchanged, ExtentCount(6) is still 3, and the file length has not grown. I will group each of these sets into a vector of utl_FileOffset. ExtentCount's return type still needs a look to make sure it converts cleanly into that element type; it is compared with plain 3 today, so it is probably an integer. The later checks stay separate because they test a different step: ReadFrom returning twelve 'z's, and Truncate(6) leaving length 6.

I considered a helper or a custom matcher, but that is heavier than this file needs. The header test file is going the other way, replacing a fixture method with a local lambda, so plain vector comparisons keep the tests flat and easy to read. I also considered leaving the assertions separate and only rewording the comments. That would miss the main gain, which is seeing the whole state when something goes wrong.

There are a few edge cases to watch. Comparing doubles with equality is only fine here because every value involved is exactly representable. The order of evaluation inside a braced initializer list is left to right, so the ExtentCount and FileLength reads happen after the write, as they did before. The comment "alternate growth chains extents on the next handles; lone growth stays in place" fits on one line without losing meaning. The seek test's comment also collapses to one line.

Nothing outside the test sources changes. Each grouped assertion must pin exactly the values the separate ones did: the {1, 2.5, 4} record, zero length with unchanged allocation, and then unchanged allocation, 3 extents and an unchanged file length. The suite should pass as before, and any failure should now report the full group.